Several parts of the battle command menu either misbehave or are not pinned by tests. The active list tab hops on the bounce it shares with the field menu, so it can rest at the field's height and be drawn at the top of the screen. The mouse pointer never hides when idle. Its hover and click regions are unchecked. Option lists can reopen on a stale row. The rage cost charged may differ from the cost the highlighted row shows. The side that target selection opens on is also unverified. Each behaviour should be correct and covered by a test, so that later work cannot quietly break the menu.

The list tab's hop uses `menu_tab_bounce`, which the field menu shares. If the battle starts right after the field menu, the bounce's rest is whatever the field left, which is 4. A tab drawn from that rest sits at the top of the screen rather than over the lists. The fix I want is for `fight_menu_reset` to re-seat the bounce at the lists' top, 60, both its rest and its current position. A tab change through `fight_cmd_right` should do the same, so the hop restarts from rest. I prefer re-seating over giving the battle its own bounce, because the field and battle menus already share the hop's shape. The test starts the bounce at `tab_hop(4.0f)` to mimic the field and checks that the reset gives 60. It then steps the hop a few frames until it rises, changes the tab, and samples 40 frames. Every sample must stay between 45 and 60.

Target selection opens according to the action's `byte_240`. The field name is unclear, so the test states the meaning in its comment. A value of 1 opens on the user, meaning ally side and slot 0. Values 0 and 2 open on the first living enemy at or after the cursor, wrapping past the last. Any other value keeps the previous target and side. The edge case is the wrap. With three enemies, the one under the cursor (slot 2) is dead, so the search has to come round to slot 0, where the main target is 6. I use 3 as the "other" value to show that the previous target of 2 on the ally side survives.

The pointer should hide after 300 frames of a still mouse, and any movement should show it again. The count starts on the frame the mouse arrives. So after 299 further still frames it must still be visible, and it must hide on the next one. Moving one pixel in x has to clear `pointer_hidden` at once.

The hover boxes are half-open, and the probe points sit right at their edges. For the guardian slots, (110,119) chooses slot 0, while (169,159) and (140,120) choose slot 1, and x 170 is outside. Defence rows start at y 90, cover up to y 194, and stop before x 360. Resistance rows start at y 120. Resistance columns split between x 150 and x 239 at the probed heights. Tabs differ from the rest because they need a left press: at y 70, x 153 picks tab 0, 154 picks tab 1, and 188 and 221 pick tab 2. Before each hover I clear `pointer_keyboard_mode`, so the mouse is what chooses. At the end I reset `mouse_x` and `mouse_y`, so other tests do not inherit a pointer position.

Two more behaviours concern option lists. Opening one, here the Liuhe defence list reached with "rclc", must start with `option_cursor` at 0, even if the last list was left on row 2. Drawing the list through `fight_cmd_draw` must also copy the highlighted row's `option_rage_cost` into `chosen_action.rage_cost`. That way the confirm pays exactly what the row displays. I test the rows out of order (1, 0, 2) and zero the cost before each draw, so a stale value cannot pass.

Other test files need matching coverage. One should check that the target plate is drawn only for a standing enemy picked alone, shifted right while talismans are held. Another should check that the idle pointer is not drawn. The includes for the key mapping and the cursor come along with these tests.